The stall limit on CurlClientOptions works in whole seconds through libcurl's low-speed limit. A transfer trickling one byte a second never trips it, and shorter limits round up. The limit should fire after this long with no real progress, within about a second, and accept millisecond values.

Today stall_limit is documented, and probably implemented, as libcurl's low-speed limit. A transfer fails only if it moves less than one byte a second for the whole period, counted in whole seconds with a floor of one. A peer that dribbles one byte per second defeats that, and a sub-second limit cannot be expressed. What I want is "no progress for this long", where progress means a header line of the reply arriving, a body byte arriving, or request body bytes going out. The connect phase counts too: connecting to nothing for the limit also times out. So the check moves out of CURLOPT_LOW_SPEED_* and into our own tracking of a last-progress time, probably checked from the progress or transfer callbacks. That would explain the "within about a second after" slack.

The default kDefaultStallLimit and the optional/absent semantics stay. The minimum becomes a millisecond instead of a second. Tests should pin these down: a server that trickles slowly but keeps making progress is not cut off, a silent server fails as a time-out soon after the limit, an upload that keeps sending counts as progress, and an absent limit never times out.